The HUD tests only cover hand-picked, well-formed inputs. Nothing checks how the HUD behaves when the values it reads are hostile: out-of-range script variable bytes and save bytes, odd or extreme sprite sizes, motion fields pinned at the ends of their integer ranges, strange health, timers and active-player values. We want a seeded, repeatable randomized soak test. Under the sanitizer build it should surface any overflow or out-of-bounds index. After every run, the HUD should still report ready and record no unsupported paths. Corrupt saves or scripts must not break the game.

At present the HUD code reads from many places: script variable bytes in `varBank`, save bytes in `save`, the entries of `textureSizes`, the `HudMotion` records for `hudElements`, `ring` and `messageFrames`, gauge fills, player health and timers, `activePlayer`, and `messageFrameState`. The existing tests, like the character-picture gauge test, set one or two of these to sensible values and check one or two results. That leaves the arithmetic and indexing at the edges untested: int16 positions near -32768 or 32767, speeds and accels of any byte value, `activePlayer` of -1, or a texture table that is empty apart from one entry. A hidden overflow or stray index could live in any of these.

Writing a targeted test for each field would take many tests and would still miss combinations. I'd rather write one soak test that mixes random values with chosen extremes and let the sanitizer build do the detecting. The test only needs to check that nothing trips, that `hudReady` is still 1, and that `unsupported` is empty. For repeatability I use the existing `randomDraw` from game/random.h with a fixed seed, which means adding that include. Single draws are probably narrow, so I combine two of them with a shift and an xor to get more bits.

For values, about a quarter of the int16 draws come from a table of ends: -32768, 32767, -1, 0, 1, -240 and 4000. The other draws are taken as plain truncations. The texture table is cleared, given a random number of entries, and always ends with one entry whose height is 3, so the list is never empty. I call `updateHud` once before the tick loop. In each run every seventh tick rewrites all motion fields of one random HUD element, the ring and one random message frame, and also sets one gauge fill. Every tick it randomly sets bytes at a fixed list of varBank and save indices. Those indices are my best guess at what the HUD reads, and they still need checking against the HUD code. Each tick also randomizes health, timers, `activePlayer` over -1..1, and a message frame state, then calls `runMessageFrames` and `updateHud`.

The edge cases worth reaching are casts of the motion speed and brake fields to signed bytes, flags set to any 16-bit value, element selection by modulo over `kHudElementCount`, `kMessageFrameCount` and `kHudGaugeCount`, and a negative `activePlayer`. The test assumes the fixture `HudTickWorld` exposes all of these members and that `varBank.set` takes a size_t index. Both still need a look.

Forty runs of 120 ticks should be cheap enough for the normal suite. If the sanitizer reports something, the fix belongs in the HUD code and not in the test. The assertions pin down only the robustness promise and no exact layout.